The forward-only bulk readers depend on a cursor tied to SQLite. This blocks hot reads, such as vibration component samples, from running against other database backends. Those reads should work through a backend-neutral row cursor, so the vibration sample loaders keep working whichever engine is configured.

Today, lerAmostrasComponente builds the list of quantity columns with X/Y/Z suffixes. It then opens a db::SqliteCursor over the channel's sample table, filtered by ID_Com and ordered by Seq, ID. The name and the include say the cursor is SQLite-specific. Elsewhere the project is growing dialect support, for example a returning-key helper in SqlDialect, so a SQLite-only cursor probably breaks these reads on another engine. I want a general cursor type, RowCursor, in platform/RowCursor.h, with the same constructor shape: a database, an SQL string and bound values.

I'm keeping the call sites identical apart from the type name. That limits the change to a rename in each reader, rather than rewriting each one onto QSqlQuery and losing the fast path. Every other user has to switch the same way, including the exchange table reader that stores the cursor as a member. A test should check that the sample read still returns rows in Seq, ID order with unchanged column values.